The CSV export rounds every number to the decimals shown on the printed report, defaulting to two. People who take the CSV into a spreadsheet lose precision that the data actually has. The CSV should carry every digit the stored value holds, whatever the paper displays.

Right now the number case in SalidaCsv::Bytes formats each value with TextoPlano, using the column's decimalesPorLinea for that line, or 2 when there is none. That is the display precision. A column declared with something like "decimales hasta N" shows fewer digits than the value stores, so the CSV inherits the paper's rounding. I want a per-line scale on ColumnaContenido, escalasPorLinea, holding the data's real number of decimals. The CSV uses it when it is present and non-negative. Otherwise it falls back to the old decimalesPorLinea rule, so reports without a known scale come out as they did before.

Defaulting the lookup to -1 separates "no scale known" from a real scale of zero. Whoever builds ContenidoReporte still has to fill escalasPorLinea, and I need to check where the compiler marks a cell as variable-precision; that is probably the new boolean on CeldaDiseno. The compiler now rejects more than 10 decimals. A test should export a value whose stored scale is larger than its displayed decimals and confirm the CSV keeps every digit. It should also confirm the fallback to two decimals when neither a scale nor a decimals setting is present.